A progressive JPEG can hold many scans that carry no data, and each scan walks the whole picture. Today a 12-megapixel photo may still have hundreds of such scans, which makes decoding slow. The allowance should be much tighter for ordinary photo sizes, while the largest pictures still get enough scans for real progressive photos.

Right now erlaubteScans returns maxScanPixel divided by the pixel count, capped at maxScans. With maxScanPixel at 1 << 34, a 4000 x 3000 photo gets about 1431 before the cap, so in practice it gets the full 1000 scans. The pixel budget only limits the very largest pictures. I want a much smaller budget, 3 << 28. That allows about 64 scans of a 12-megapixel photo, which libjpeg walks in about a second, while photos use around ten.

Lowering the budget alone creates a new problem: 16384 x 12288 would get only 4 scans, fewer than real photos have. So I add a floor, minScans = 16, and clamp the result between minScans and maxScans. I keep the scaling by picture size rather than just cutting maxScans, because small pictures are cheap to walk and can keep the full 1000.

The test should pin down 4000 x 3000 giving 67, 16384 x 12288 hitting minScans, and 64 x 64 still getting maxScans. I still need to check that the existing refusal test uses a picture whose allowance falls below its scan count under the new numbers.